The panel's WebSocket does not open when a client connects to /ws with a query string, for example /ws?v=2. Today only a bare "GET /ws " request line counts as an upgrade. A query on the request line should be accepted the same way. Requests that are only close to an upgrade should still be answered as plain HTTP.

Right now isWebSocketUpgrade accepts only a head that starts with "GET /ws ". A request such as "GET /ws?v=2 HTTP/1.1" fails that test even when every header is correct. The connection guard also stops considering an upgrade as soon as the head no longer matches the prefix "GET /ws ". So a client that adds a query string never gets a switch. I'll let the request line start with either "GET /ws " or "GET /ws?". I won't just drop the trailing space, because then paths like /wsx would count too. The handshake checker in the tests needs the same relaxation. The guard's prefix has to lose its space so a query isn't ruled out early.

handleRequest currently decides on the Upgrade and Connection headers. It should instead rely on a socket property that the guard sets only for a whole upgrade. Otherwise a request the guard refused, such as an oversized head, would be handed to the WebSocket server while still under HTTP's limits. The doc comment should mention that a query is allowed.

In the protocol test I'll take the browser request and replace its first 8 characters ("GET /ws ") with "GET /ws?v=2 ", then check that it still counts as an upgrade. The stream test should check that a head padded past the size limit is answered rather than switched.